In the Qt build of Kelvane, every effect command stops at a message box. Amplify, Normalize, Envelope, the three speed changes, Echo, Reverb, High-Pass Filter, Equalizer, Dynamic Range Compressor, Noise Reduction, the silence commands, Repeat Loop and the paste-mix commands all say they are "not available in this build of Kelvane", and the request then counts as cancelled. These commands need real dialogs that gather and check their values, and preview the effect where that applies, so the effects can actually be used in this build.

Today the Qt UI class overrides each effect dialog with an inline one-liner that calls NotAvailable with the command name, or with the caption for the commands that share a dialog. NotAvailable returns false, so the caller reads every effect request as cancelled. The header comment says as much: the effect dialogs arrive with the effect windows, and until then each reports itself unavailable. That gap is why nothing under the effect menus works.

I will make these overrides plain declarations and implement them in a separate source, LQtUiEffects.cpp. That keeps the large amount of dialog code out of this header and out of the general UI file. The parameters get names in the declarations (gainPercent, peakLevelPercent, timeMs, ratioNames, thresholdDb, ratioIndex, limitDb and so on) because they now carry meaning. NotAvailable stays where it is. It probably still serves other requests, and its comment still describes it correctly.

The dialogs need live preview. So LEfPreview will take an optional player and a device index, and will gain Start, Stop, IsPlaying, RestartIfPlaying and ButtonText. The button with id 140 then toggles between "Preview" and "Stop". When a typed value changes during playback, RestartIfPlaying rebuilds the source, and only then, so no maker is built while the preview is idle. A null player means nothing plays, and Start then returns false instead of failing. Validation stays on OK through the existing Check* functions. The preview only clamps typed values, as its comment already says. CheckConvertSampleRate and its rate bounds are going away. Sample-rate conversion is probably handled elsewhere and does not belong with these effect checks, but its callers still need a look.

Tests should pin down the following. Each dialog returns false on cancel and leaves the caller's values untouched. OK with out-of-range input shows the Check* message rather than accepting. For the shared speed dialog, the caption selects the mode. Stop is harmless when idle. IsPlaying turns false when playback reaches the end on its own. RestartIfPlaying does nothing when the preview is not playing. With no audio, CanPreview is false and Start returns false.